When the installer cannot find a file it needs, it only says the file is missing. If Install.ini is there under a different letter case, or VSN names a runtime release the root does not contain, the user gets no hint about the real cause. The failure message should also say what is actually present.

Today the header offers can_list_directory, which only says whether a directory can be read. Nothing returns the names in it, so the failure paths cannot say what is there. The fix I want is that, when a descriptor like Install.ini is missing, the installer looks for a file whose name differs only in case and names it. And when the runtime bin directory is missing, it lists the vlxcore- directories the root really has. Both need the names in a Place and whether each is a directory, so I declare list_directory_entries returning name and directory flag pairs, without "." and "..".

It returns an empty vector when the directory cannot be listed, which keeps the callers simple. A hint is only a bonus and should never turn into a second error. I read from the Place rather than re-resolving a path. On POSIX that means openat on the handle and then fdopendir. Windows falls back to the stored path.

I still need to look at one edge case: d_type can be DT_UNKNOWN on some file systems, and then directories would be left out. Tests should check a wrong-case Install.ini, a VSN pointing at an absent release, and a root that cannot be listed.